Album playback breaks on short tracks. A track shorter than the wait after a play request ends the whole album after its first track, because its natural stop is taken for the stop that starting a track passes through. Stops made by another client should still end the album.

Several player controls also fall short. Play does nothing when nothing is playing. It should start the open record, else the selected record, else resume the last album where listening left off, and this should survive a relaunch. Previous should restart the current track unless the track has only just begun. When shuffling albums, the end of one album should lead on to another.

Today the now-playing object decides whether a "Stopped" report means the track ended by asking `gracePeriodPassed()`, which defers to the library's elapsed-time check since the last play request. The program's own stops are already caught earlier through the stopped-to-play-new-track flag. Everything else is judged by a clock. Inside the grace period a Stopped report is ignored outright. After it, any Stopped report counts as the end of a track and `detectITunesStop_nextAlbumTrackWith(state)` moves to the next track. That is wrong both ways. A song shorter than the grace period ends inside it, so the album stops after its first track. A stop pressed in another MPD client is taken for a natural end, so the album carries on.

I want to drop the clock and use MPD's own word. The player information can carry a track-ended key holding the persistent ID of the song that ran out. A small helper compares it with the now-playing track, and `detectITunesStop_nextAlbumTrackWith` gains a `trackEnded` argument. It defaults to true, probably so callers that don't pass it keep the current behaviour. A Stopped report that is not the program's own now always sets the state to Stopped and refreshes the button, but the album only advances when the track really ended. The after-reconnect guard stays, so a song an outage cut off is not treated as finished. With the grace period gone, `gracePeriodPassed()` goes too.

Once the program knows a track was heard to its end, that fact can drive resume. `rememberPlayed` writes the track's persistent identifier and a heard flag into the settings under two keys. `resumeTrack()` reads them back after a relaunch. If the last track was heard, resume picks the next one in its album; if it was cut off, the same track plays again. `playPause()` stops ignoring the stopped state. With nothing playing, it asks the panes for the album open in its pane, then the album selected in the grid, and only then resumes. The panes get two virtual getters that default to none, so existing pane implementations still build.

For Previous, restarting the current track once it is more than `kRestartSeconds` (3.0) in matches what players usually do. I need the elapsed time, which this class doesn't track, so it takes a provider function. The app delegate has to return 0 when its position reading belongs to another song's URI, because just after a track change the old reading could push Previous the wrong way. The end of an album is also injected as a function: `setAlbumAfterEnd` returns the album to start from its first track, or none to stop. That keeps shuffle-album rounds and their storage in the app delegate. `playAlbum` gives Next Album a direct way in.

Other pieces need to follow. The app delegate wires both providers. The panes implement the open-record and selected-record getters. Something, probably the application controller, posts the new now-playing-changed notification carrying the album key and paused flag whenever the track, album or play state changes. The notification name is declared here so the listeners share it.

Tests should pin several cases. A short track followed by a Stopped report carrying its ended ID advances the album, with no time passing. A Stopped report without the key, or with another track's ID, ends the album. Previous restarts above three seconds and steps back below. The album's last track hands over to the album-after function's choice, or stops. Play while stopped prefers the open album, then the grid selection, then the resume track. The resume track survives a relaunch that reuses the same settings file, and a cut-off track resumes itself.